The request-counting proxy, `ContadorDePedidos`, and the `Pedidos` helper that points the back-end URL at it both live inside one test file's anonymous namespace. No other test can use them. Other tests need to count the HTTP requests a step sends without copying the proxy code. The proxy and its helper should sit in the shared test support code and behave exactly as they do now. This test file should keep measuring its requests the same way, through the shared code, and drop the networking includes it no longer needs itself.

Today this file defines `ContadorDePedidos` privately. It listens on `QHostAddress::LocalHost` and forwards each accepted connection to `m_destino`. On the way it counts the requests by counting `" HTTP/1.1\r\n"` in the client bytes, which works because every request here is a GET, so a request is just its head. `Pedidos` swaps `signinstate::CONFIG_URL` for the proxy's URL, resets the counter, and runs the step. It then puts the old URL back and returns the count, or -1 if the step failed. That is generic test plumbing, not specific to copying health plans to the local database. Leaving it in an anonymous namespace forces any other test that wants request counts to duplicate it.

I want to move both pieces unchanged into the shared support code, next to the other helpers this file already includes from there, such as `bancolocal.h` and `pgsession.h`, and include that header here instead. I'd rather not turn it into a general HTTP-aware proxy or parse requests properly. The head-counting trick is deliberately simple and documented as GET-only, and changing its semantics during a move would make any count difference hard to explain.

Moving it means the `QTcpServer`, `QTcpSocket` and `<functional>` includes go with it. This file then no longer uses them directly, so they can go from here. The shared header has to carry them, plus whatever declares `signinstate::CONFIG_URL`, which the helper touches. I'll keep the comments stating the GET-only assumption so a future user doesn't count POSTs with bodies and get surprises. Two limits stay and are worth noting near the code. A request head split across two `readyRead` chunks could be missed. And the URL is only restored if the step returns normally.

For checking, this file must still compile and use `ContadorDePedidos` and `Pedidos` exactly as before. Its request counts for the full copy and for the update should come out the same, with -1 still reported when a step fails. If another test probably picks up the helper, it should confirm the proxy forwards responses intact and counts per request, not per connection.